When a number typed into the STAGE or SCALE box is too large or too small, the user is not told which box is wrong or what range it accepts. An out-of-range value should be refused with a status message that names the box and its limit. The stage and scale should keep their previous values.

Right now onNumTextChanged feeds parseLeadingNumber straight into toInt16, so a stage such as 1e9 or -40000 fails somewhere in that conversion, and the message does not mention STAGE or the allowed range. onSclTextChanged stores whatever parseLeadingNumber returns into drawScale with no range check. I want both handlers to go through a single helper that reads the leading number and checks it against lo..hi. For the stage it rounds halves to even first, so 32767.5 becomes 32768 and is rejected. A value outside the range throws a plain Overflow error whose text is like "STAGE: 1e9 is too large (at most 32767)".

A text like 1e400 overflows the double itself. The helper has to catch that and use the leading sign to decide between too large and too small. The stage range is -32768..32767. The scale range is ±kFixed4Limit, because drawScale is a Fixed4 field. The --stages and --scale options should use the same check so the command line refuses what the boxes refuse. A test should cover each boundary and confirm that shownStage stays at 1700 and drawScale stays at 2 after a refusal.